The envelope clock visits all operator slots on every pass, including idle ones that are released at full attenuation. It also compares keys one slot at a time, which makes an idle chip cost more than it should. The goal is to cut that per-sample cost without changing output or saved state behaviour.

Today the state keeps key_seen as one byte per slot. clock_envelopes loops over every slot, builds each key from r.key_on and the CSM bits, and compares it against the byte. It does the same for slots that are idle at kAttenuationMax. I can move the key into bit masks instead. A single key_on mask is kept alongside the slot fields, updated wherever fetch_register sets r.key_on. A single uint32_t key_seen holds what each slot's envelope last acted on. One XOR then gives every edge. Slots that were idle last pass and have no edge can be skipped, so the loop only walks the set bits. advance_phases can iterate bits in the same way. Keeping per-slot bytes and merely adding an early continue would still cost the per-slot comparisons.

The stream layout changes. key_seen becomes one u32 next to the envelope clock, and each operator record shrinks from 12 to 11 bytes. The test offsets have to follow. The "key seen 2" range check no longer applies to new streams. read_v1 and read_v2 must OR their per-slot bits into the mask starting from zero. read_v2 should reject any seen value above 1 for every slot, not only slot 0 as before. Tests should pin the new offsets.